The Diagram class mixes two naming styles. Its methods and most members read as camelCase, but four private data members are spelled in snake_case, so the class is inconsistent and harder to scan. Separately, several header comments in the geometry, painting and off-screen image code say coordinates are "window client" pixels. The records actually hold diagram coordinates, and describing them as window coordinates invites mistakes in code that translates between the two. I want the member names brought into line with the rest of the class and those comments corrected, with no change in behaviour.

Diagram keeps its state in a handful of private members. sentences_, arrows_, defeaters_ and index_ are single words, so they already fit any convention. Four members break the pattern: pending_arrow_, loaded_sides_, next_z_ and index_built_. Most of the rest of the class is camelCase: addSentence, beginPendingArrow, ensureIndex, nextZ, keepLoadedSides. I will rename the four to pendingArrow_, loadedSides_, nextZ_ and indexBuilt_. That keeps the trailing underscore that marks a data member and matches the methods' casing. The member nextZ_ and the method nextZ() differ only by that underscore. That is the usual pairing and causes no clash.

This is a pure rename, so the work is making sure every use moves together. In the implementation file, indexBuilt_ is read in addSentence, addArrow, addDefeater, destroyLastDefeater and geometryChanged. ensureIndex reads it first and sets it to true at the end. pendingArrow_ is used in beginPendingArrow and completePendingArrow. loadedSides_ is used in the two lower_bound lookups, in loadedSides and keepLoadedSides, and in the insert. In the header, the inline accessors need the new name: hasPendingArrow, both pendingArrow overloads and discardPendingArrow. So does nextZ(), and so do the declarations themselves. indexBuilt_ must stay mutable alongside index_, because ensureIndex is const and still has to build lazily.

I considered going the other way and converting the methods to snake_case. That would touch far more code and public call sites. The members are private, so renaming them stays within the class. Anything else that names them directly, such as a friend or a test, would fail to compile rather than misbehave. I still need to search the project for the old spellings to be sure nothing else refers to them.

The comment fixes are the second half. The Point struct says "window client coordinates". So do the paintDiagram description, the off-screen image header, the drawing header and the geometry header. Those values are diagram coordinates: what the records hold, and what the spatial index and drawnExtent work in. Probably the two only coincided while the view sat at the origin. Once any scroll or offset exists, a reader who trusts "window client" would skip a needed translation. I will reword each comment to say diagram coordinates. Everything else in those comments stays as written: the 32-bit signed note, the 640 x 480 minimum, pixel-exact drawing, and the overflow check that throws ZorvexError("Integer overflow").

On edge cases, nothing in the logic moves. The index is still only updated incrementally once it has been built. destroyLastDefeater still returns early when there are no defeaters, and removes from the index before popping. completePendingArrow still moves the optional's value out, resets it and delegates to addArrow, which keeps the nonzero ZOrder that beginPendingArrow assigned. keepLoadedSides still keeps its vector sorted by arrow number and replaces an existing entry instead of duplicating it.

Existing tests should pass unchanged, and a clean build is the main check. If coverage is thin, a few tests are worth having. One should add elements after a query has built the index and confirm they are found by a later query. Another should destroy the last defeater after indexing and confirm it no longer appears. A third should call keepLoadedSides twice for the same arrow and confirm loadedSides returns the second value. A last one should begin, then discard or complete, a pending arrow and check hasPendingArrow and the counts.